The correspondents window has a "Mettre à jour" button, but clicking it does not run the key update (kind 11) for the selected correspondent. A holder has no way to renew a correspondent's key from the windows. The button should perform that update, while honouring the busy state and failure reporting that other authority commands use.

ClefsCommand::Run already issues a key request through RunKeyRequest with false as its last argument, taking the number from its dialog, and reports failure with ReportNotBuilt. The update is the same exchange with true as that argument. The difference is where the number comes from: the correspondents window supplies it, and the main window has no button for it. So I am adding a command whose RunFor(number) stores the number and then calls Run. Run does nothing when scope_.ctx.busy is set or when no number has been given yet. Otherwise it holds a BusyGuard across the exchange and calls host_.EvaluateState both inside the guard and after it, so the controls reflect the busy state and then the released one. Failures go through ReportNotBuilt, as ClefsCommand does.

Outside this file, the header declares the class, and FormTitulaire owns it and connects FormListe's updateKey callback to it. FormListe also needs to receive the messages data. The window test should trigger MenuIndependants and click BitBtnAJour. It should then check that the list hides, that the information is kKeyUpdated, that busy is cleared, and that the authority logged kind 11 from our number with a 200 response.